SCAN does nothing today. It never walks the areas' message bases, the Hudson boards or the scan lists, so locally written echomail is never exported to linked nodes. Netmail is never routed to a link either. Wanted: real scanning, echomail export and netmail routing, so that mail written locally actually leaves this system.

This file holds stubs for operations that come later. ScanByLists, ScanAreaNumbers and ScanHudsonLists are empty. ExportNetmail always returns false and RouteNetmail always returns nullptr, so a SCAN exports nothing. I am moving the scan into its own source. It works per message: it sets the origin and MSGID, honouring afCorrectAka, and sends echomail through ForwardEchomail. It walks one area and the Hudson boards, and it copies local netmail into the netmail folder. Routing goes to a routing table that is read once into RouteList and matched by pattern. That means these stubs have to go, or the definitions will clash at link time. The remaining stubs are for the area manager and autocreation, and the file header should say only that.

One edge case is a netmail area whose base is the netmail folder itself. Copying from it would export the same mail again on every scan, so it must be skipped. Another is an abort while forwarding: when a link's packet cannot take a message, the run has to stop. Tests should pin down that a scanned message is marked and not exported a second time. They should also pin down that a missing route file leaves RouteList empty and is looked for again on the next call.